The game controller still has no frame of play. Messages get queued, but nothing runs per frame. Actors do not follow their paths or animate, collisions are not tested, the view does not follow its actor, and the cursor is not updated. The active-actor markers change nothing because no table of active actors exists. Key handling also has a flaw: if a key is remapped while it is held, its release lifts the wrong code. I want a complete frame step driven by the frame event, and key releases that match their presses.

Right now the controller's header declares an actor registry, a message queue with PostMessage, PostMessageToName and DeliverActorMessages, and the input-acceptance checks, but nothing that runs a frame. The message file says this outright: these are least versions until the frame step exists. The markers for adding and removing active actors change nothing because the active lists are not kept. DeliverActorMessages also copies the queue and clears it before delivering. A message that a handler queues during delivery therefore waits for the next pass.

I want one public entry, RunFrameStep, that does a frame in a fixed order. It delivers messages, deletes expired actors, repeats held keys, measures the frame time, updates every actor, checks collisions, makes the view follow its actor, saves positions, then handles the cursor and regions. Each stage gets its own public member so it can be read, and tested if needed, on its own: DeleteExpiredActors, RepeatKeyDownEvents, UpdateActor, CheckCollisions, FollowViewActor, SaveActorPositions. Smaller internals such as MeasureFrameTime, MoveAlongPaths and AnimateActor go in a private block, next to the event handlers that DispatchInput splits out per event kind. I could leave everything inline in one large function, but the input handling and the frame are both long enough that splitting them is worth it.

The active actors by name need a table. It belongs with ActorsByName, process-wide, because that table outlives a controller. So I declare ActiveActorsByName beside it, plus ForgetActiveActor, which an actor's deletion calls so that a deleted pointer never stays in the table. ForgetActiveActor removes every copy of the actor and drops the name once its list is empty. The markers get posting helpers: PostRemoveCollisionActor, PostAddActiveActor and PostRemoveActiveActor. Each sends a self-message whose two values are equal, and that equality is how DeliverActorMessages recognises a marker. Delivery then drains the queue until it is empty, so anything queued meanwhile is handled in the same pass. A marker for a target that is no longer valid must still be safe. The destroy marker deletes only a live target whose destruction was requested.

For keys I add keysHeldAs, a map from raw key to the code it was pressed as. MapHeldKey records the mapping on a press and returns the recorded code on a release. If a script remaps a key while it is held, the release then lifts the code the press set, and no key stays stuck down. A release with no recorded press probably just falls back to the current mapping; I still need to settle that.

Cursor display also moves into a free function, ShowActorCursor, with a forward declaration of stCursor. Both the frame step and the mouse handlers can then call it, and the redraw flag chooses between drawing at once and waiting for the frame's redraw. There are edge cases in the update loop. Updates can add or remove actors of the same name, so I snapshot the name list and each actor list, and check IsValidActor before every update. Collision tests apply only to actors in play at a zoom of exactly 1.

The tests should play whole fixture games headless through the player's start-up. Expected results come from the game definitions: canvas colours and sizes, path keys, the 30 frames per second rate, and the input script. The tests should pin down that actors move along paths each frame, that the view follows its actor, that messages queued during delivery arrive in the same frame, and that a key remapped while held is still released.